Reading a launch's document list trims every read to the room left under the largest well-formed list. That makes the loop harder to follow than it needs to be. Reading should be simpler while oversized lists are still refused and a slow launch is still cut off at its deadline.

Right now Read asks ReceiveAvailable for the smaller of kReadChunkBytes and the room left: kMaxDocumentListBytes + 1 minus what the reader already holds. That is never more than one byte past the largest well-formed list. Once a reader holds that one extra byte, the room is zero, and a zero-length request probably risks looking like an empty read. I would rather always ask for a whole kReadChunkBytes. The received buffer can then overrun the limit by at most one chunk before the size check refuses the list. The total is already bounded by bytesInReading_ against kMaxBytesInReading, so the server's memory stays capped. I also drop the setSingleShot call on the deadline in AcceptWaiting. Before I do, I need to check that the deadline is made single-shot elsewhere, probably where Reader is built, or that Cut makes a repeat harmless.

The edge cases are a list of exactly kMaxDocumentListBytes, which must still be accepted, and one just past it, which must be refused. That includes one whose extra bytes arrive in the same chunk as valid data. A test should pin both cases down. It should also check that a launch which sends part of its list and then stalls is cut once at kHandOverReadMs and is never read again afterwards.